The crash-path runs for the record files an opening fills from the folder cover the symbol table conversion, the default symbols and scales, and last year's set-up copied into a new year. They do not cover the homework codes read from their four text files when HWK is opened. That import now copies the text files into \save before it puts the code file in place, so a crash partway through it could leave half-written state behind. I want this opening run through the same crash paths, with input realistic enough to catch a wrong reimport.

setup_files_paths builds a list of crash_path entries. Each has a name, a lambda that writes the folder's input, and two lambdas that open a record file through open_in. open_in sets g_grade and calls open_record_file with a file code, a folder and a year. Every opening has an entry except HWK, whose import from hwi_kde1.txt, hwi_kde2.txt, hwi_kde3.txt and hwi_drk1.txt is the most involved of these. A filled code file is never imported again, so a crash that leaves one half-filled, or a temporary file lying around, is never repaired by a later opening. That is the case the harness is built to catch.

I am adding an entry rather than a separate test because the harness already does the work. It probably stops the opening at each step and then runs the second lambda, checking that the folder ends up as an undisturbed opening would leave it. Like most of the other entries, mine passes the same opening for both runs, and it uses the default grade and year.

The input matters more than the wiring. hwi_kde1.txt holds six lines. One text has a comma inside its quotes, one is made only of blanks, and one line names no code at all ("abc"). hwi_kde2.txt and hwi_kde3.txt change codes that the first file already has (2, 4 and 1) and add one above them (12). hwi_drk1.txt mixes #TRUE#, an empty field and #FALSE#, and one of its lines is for code 12. This way a resumed import that reads a file twice, skips a later file, or loses a quoted comma produces a different record file from the uninterrupted one. The lines end in CRLF, as the text files probably do in the field. I also extend the header comment to mention the homework codes.

The comparison should pin down three things after any crash point. The reopening should produce the same code records as a clean opening. No hw_kodes_random.tmp should be left behind. The text files and their copies in \save should end up consistent. Whether the harness already compares the \save folder is something I still need to check.